Printing and PDF saving give no sense of how big the job is and give no way out once it starts. The question before printing never says how many pages are coming. Saving a PDF freezes the window under a busy pointer with no progress and no cancel. The stock preview renders the whole sheet at once. For very large sheets, the questions should state the page count. Saving a PDF should show progress and let the user stop, leaving any existing file intact. The preview should stay usable on large sheets.

Today PrintCommand asks ConfirmPrinting with a fixed question, then builds a QPrinter inside the printing block and runs PrintSheet to the end. SavePdfCommand asks for a path and calls PrintToPdf under a BusyPointer. PrintToPdf renders into a QtPrinter pointed at a temporary file and saves it the usual way. PrintPreviewCommand hands a QPrinter to QPrintPreviewDialog, and its paintRequested handler runs PrintSheet over the whole sheet. None of these paths knows the page count up front. None can be interrupted. A sheet that runs to thousands of pages therefore gives the user no warning and no way out.

To say the count in the question, I need the layout before printing starts. I'll build the QPrinter first in PrintCommand and count through a small PagesOn helper. It takes the printable size from QtPrinter's geometry. That means splitting geometry() out of QtPrinter::begin so both places use the same numbers. The counting can take a while, so it runs under a BusyPointer. ConfirmPrinting and a new ConfirmSavingPdf take the count. The PDF path only asks when the count passes kPagesToCount, so small sheets stay one click.

When no printer is installed, the "save as PDF instead?" branch must not ask a second time, because the print question has already given the count. So it goes straight to a shared SavePdf helper instead of back through SavePdfCommand. SavePdfCommand counts on a device set to PdfFormat. PrintToPdf makes its own QtPrinter on the file, and whether the two share a paper size probably holds but needs a look.

For progress I'd rather not let PrintSheet know about Qt. It takes a plain callback, called with (done, count) after each page that prints Ok, and returns Cancelled when the callback says no. It still calls printer.end() so the device closes cleanly. SavePdf wraps this in a window-modal QProgressDialog. Its setValue pumps events, so the Cancel button works and the window stays responsive between pages. I turn off autoClose and autoReset so reaching the maximum doesn't reset the cancel state. A short minimumDuration keeps small jobs from flashing a dialog. In PrintToPdf a Cancelled outcome returns false before the failure message. Because the PDF is built in a temporary directory, a cancelled job never touches any existing file at the target path.

Other places need updates too. SavePdfCommand gains a parent parameter, so its callers change, and the PdfFileRequest builder moves next to the confirm functions so the graph window can reuse it. The preview becomes our own PrintPreview dialog rather than a tuned QPrintPreviewDialog, since the stock one repaints every page on each request and can't be cancelled. The print dialog itself still only runs under a busy pointer; I leave that for now. Any other callers of PrintToPdf need checking against the new progress parameter.

Tests should pin down three things. First, a callback that answers false after page two ends the job as Cancelled, with exactly two pages printed and end() still called. Second, the count passed to the callback equals PageCount for the same printable size. Third, the page-count boundary for the questions: at 1000 pages printing uses the plain question and PDF saving asks nothing, while at 1001 both questions state the number in the expected wording.